Several tests and benchmarks each build an axis-aligned box mesh with their own copy of the corner and quad tables, and the copies don't even agree on vertex order. The slicing-faces test is one of them, and it also needs an inside-out box. I want every caller to get the same counter-clockwise-from-outside box from one place, so a winding mistake can't hide in one copy.

In the slicing-faces test, Mesh::box writes out eight corners and a table of six quads. Each quad becomes two triangles through tri, and the second and third vertices are swapped when inverted is set. The view-tools test, the two slicing benchmarks and this test all repeat the same idea, and their quad tables are not identical. All callers now share boxMesh(a, b) from the common mesh fixtures, and this test should too. The hard part is the inverted box. I could add an inverted flag to the shared helper, but I don't need to. Passing the corners swapped, boxMesh(b, a), mirrors the box through every axis. That is a point reflection, so it flips orientation and every triangle comes out reversed while covering the same region. That idea should be written in the comment, because it is not obvious from the call.

I'll loop over .tris and pass &t.p.x, &t.q.x and &t.r.x to tri, which reads three floats from each pointer. This probably relies on Vec3 storing x, y, z contiguously, and I should check that. Triangle order and starting vertices will differ from the old table, so the test should not depend on the order of faces. It should pin that count() is still 12 per box, that a normal box faces outward and an inverted one faces inward, and that the slicing results stay the same.